The writing log miscounts "Replace All". The whole replacement is one edit, and the log treats everything from the first match to the last as removed and typed again. One replace across a long chapter can then log thousands of characters that nobody wrote, and undoing or redoing it adds the same inflation again. The log should count only what each replacement really changes. An undo should count the same amounts in reverse, and a redo the same way again. Text that a replacement keeps, and line breaks it adds, should not count as characters.

Today the keeper follows each tab's text through `QTextDocument::contentsChange` and learns only a position, a count of units removed and a count of units added. For an edit block that holds many changes, that report covers one span, from the first change to the last. `Edited` reads the inserted characters across the whole span with `ReadInserted` and works out the removed characters from the change in block count. So a replace-all over three phrases separated by 400-character lines logs roughly the whole span twice. An undo or redo of it reports the same wide span and inflates the log again.

The keeper cannot recover the real figures from that report, because the removed text is already gone when it hears of the edit. Diffing the whole document before and after every edit would cost too much for what is rare. `FindBar::ReplaceAll` already knows each match and its replacement, so it is the right place to compute the figures. I will sum per-match figures that ignore what the replacement keeps from the matched text (吾輩は猫 to 我輩は猫 changes one character) and ignore line breaks. It then emits `ReplacingAll` just before `beginEditBlock`. The window connects that signal to a new `WritingLogKeeper::ExpectEdit`, which stores the figures for the next edit of that text. If replacing changes nothing, no edit follows, so a zero-delay timer clears the expectation.

Undo and redo do not pass through the find bar. The keeper must therefore remember each many-change edit: its reported position, removed and added counts, and the figures. I will keep a short list of these, with the latest first and the oldest dropped past a fixed limit. To tell an undo from a redo, I compare `availableUndoSteps` before and after each edit, and `Follow` has to record the starting count. An undo reports the same position with removed and added swapped, so it logs the figures reversed. A redo matches as first made and logs them the same way. Edits made while loading stay ignored, and so do empty edits.

The test should cover a case for each of these. First, three 猫である→犬だ replacements give 6 added and 12 removed. Undoing adds 12 and 6 to those totals, and redoing adds another 6 and 12. Then 102 single-character replacements followed by an undo give 204 each way. A replacement that keeps most of its match counts only the differing character. A replacement that only adds a line break counts nothing. Each case opens a CP932 file, replaces through the bar's すべて置換 button, saves, reads the log, and closes the tab.